Tests that need complex-valued matrices build them awkwardly: they start from a real matrix or an empty one and then patch entries one by one. This is verbose and hides the intended matrix. The expected values should be written out directly as complex literals, so each test reads as the matrix it checks.

In the projection test, the expected result is built with realMatrix holding 4/3 and -1/3 on the diagonal and zeros off it. Then both off-diagonal entries are overwritten with Complex{0, -2/3} through at(). The reader has to put the final matrix together in their head. The complex arithmetic overflow test has the same problem: it allocates two 1×1 ComplexMatrix objects and sets each entry by hand.

I want both tests to state their matrices inline using a test::complexMatrix helper that takes rows of Complex values, next to the test::reals helper these tests already use. In the projection case I name the repeated entry offDiagonal so the symmetric pair stays readable. The expected values must stay exactly the same: the diagonal is 4/3 and -1/3 with zero imaginary part, and both off-diagonal entries are 0 - 2/3 i. expectNear should then pass as it did before. In the overflow test, the real factor can simply be realMatrix({{1e9L}}). It still needs to return code::TooBig, and the |re| + |im| message stays the same.